The mutation sweep tests exercise a decode path, but nothing checks that this path is the same one the batch export runs. If the two drift apart, the sweep can pass while "tavik EXPORT" writes different text. A test should pin them together on a few corpus files. For each subset, the text the sweep keeps should match a file the export writes, apart from the path and size header lines. When unknown descriptors are present, both should stop after the first subset.

The sweep calls DecodeBytes on a buffer and inspects the TDecodeResult and collected lines. The sweep's claims only matter if that is what the user-facing export produces. So I want a test that runs the real batch entry point, RunBatch with "EXPORT", the input file and a temp directory, and compares. I am using RunBatch rather than reimplementing export logic in the test, because reimplementing would just duplicate the assumption I want to check. This needs the DecodeDriver header for RunBatch and Errors for TavikError.

For each corpus file I run the export and catch any TavikError, keeping its message. Then I read back every file written in the directory as CRLF lines and decode the same bytes directly. The decode must end with TDecodeEnd::Report. If the export raised no error, SubsetsDecoded should equal the number of files written. If it raised one, which is probably the unknown-descriptor case, exactly one subset should have been decoded, matching the export stopping early. The error text goes into the failure message so a mismatch explains itself.

The kept lines correspond to the last decoded text. I only ask that some written file equals it, with the same line count and identical content from the third line on. The first two lines carry the path and size, which differ between a file on disk and an in-memory buffer. I assert at least two lines before skipping them. The three files cover several subsets, unsupported descriptors, and a message with no template, so the multi-subset, error-stop and fallback paths are each pinned.